The emergency "stop all drives" key can lose its first Stop frame. The line is half-duplex, so if the key is pressed while a drive is answering a poll, the broadcast Stop collides with that answer and both are garbled. Only the repeat, 20 ms later, then gets through, and it too could hit the tail of a longer answer. A stop should never lose a frame to an answer already in flight. Both Stop frames must reach the drives cleanly and quickly, within a short bound. The UI must report "sent" only once a frame is really out, and report a failure if none goes out.

Today stopAll ends every wait at once with finish(WaitEnd::Aborted) and writes the broadcast Stop straight away. stopTimer_ then fires StopRepeatMilliseconds (20) later and writes the second frame. The comment by StopCode assumes the line is clear 20 ms after the first frame. That holds only if the first frame did not land on top of a drive's reply. When the key arrives while polled() is waiting for an answer, the drive has already seen the request and is turning around or transmitting. Our Stop goes onto a busy half-duplex line and is lost, along with the answer.

To fix this, stopAll needs to know whether an answer is on its way. I'll have polled() record an Awaited entry once its frame is written. The entry holds the frame's length, how many reply bytes are due (1 for ReplyEnd::OneByte, else 0 for "until quiet"), and a QElapsedTimer started then. A scope guard clears it when polled returns. In stopAll I take that snapshot before finish(), because finish may read bytes off the port. I also note bytesWaiting() before and after, so I can tell whether the answer has already begun and when the full count will be in. From the baud I work out a character time and when the first byte is overdue: the request's frame plus one character, plus a small turnaround allowance, less the time already elapsed.

The first frame then waits in writeStopWhenClear. It goes out when the whole answer is in, or when the line has gone quiet after the answer began, or when its first byte is overdue. In any case it waits no longer than StopHoldMilliseconds after the key. A readyRead handler stamps lastByte_ and, while the stop has written nothing yet, marks the answer as started and rechecks. The second frame waits for a quiet line too. It goes out no sooner than 20 ms after the first and no later than StopRepeatLatestMilliseconds, so the stop stays bounded. I reuse stopTimer_, whose timeout now calls writeStopWhenClear while fewer than two frames are out. I prefer this to a fixed longer delay before the first Stop. A fixed delay would slow every stop, even when nothing was in flight. It would also still be wrong for long replies.

Edge cases need care. If the port was closed, there is no answer and the first frame goes at once. A new stop arriving during a stop resets hold_. Open failure must keep its error, so I store it in stopError_. A drive that never answers must not hold us past the bound. At 9600 baud an 8-byte reply takes about 8 ms, well under the hold.

Callers change too. stopAll may now return Broadcast before any frame has left. So I expose stopFramesWritten() and stopError(), and emit a new stopWritten signal when the first frame is handed to the system. StopAllDrives must report "sent" only then, and report a link-lost failure if stopDone(false) arrives while it is still waiting. That means pulling its failure dialog into a helper.

A test on the simulated pty line should trigger stopAll right after a position read's frame is sent. It should check that the read ends Aborted and that both stop frames arrive intact after the read's frame. It should also check that the simulator counts zero collisions.